The DXF import options dialog doesn't let me choose which units the imported program is written in, and it has no way to include paper-space entities. I want both choices in the options, remembered between sessions, with the current behaviour (drawing units, model space only) as the default.

Today LoadImportOptions reads the matching mode, the tolerances and the spline moves per section from the registry into TImportOptionsFields. StoreImportOptions validates those fields and writes them back. The importer is gaining registry-backed settings for unit conversion and paper space, which it reads through DXFInConvertUnits and DXFInIncludePaperSpace. The dialog and the fields struct are gaining a combo box and a check box, so the load/store layer has to carry both values. On load I map the stored integer to EDXFConvertUnits: 1 is millimetres, 2 is inches, and anything else falls back to drawing units. That way a missing key or a corrupt value can't produce an out-of-range enum. This matches the importer's constructor and mirrors how the moves value is range-checked. On store, both values come from controls that can't hold bad input, so there is nothing to refuse. I just write the enum's integer and the bool after the existing checks.

Tests should round-trip each unit choice and the paper-space flag. They should also show that a stored value of 3 or -1 loads as drawing units, and that a refused field earlier in the store leaves these keys unwritten.